The fuzz target for the server's HTTP reply readers covers only four readers today: login, the module menu, reminder groups and items, and the update feed. The readers for organisation member replies and for the language list and text table get no fuzz coverage, even though they take the same untrusted reply bodies. Extend the target so that malformed input reaches those readers too. Along with "must not crash", it should check that accepted member records are self-consistent and that the names and translated texts they yield carry no control characters other than tab and newline.

The entry point takes the first input byte modulo 4 to pick one of four readers, and the rest of the input is the reply body. Case 3 currently falls under `default` and runs the feed reader. I want two more readers behind the same byte. So the modulus becomes 6, the feed moves to an explicit `case 3`, members go to case 4, and languages take `default`. Existing corpora keep selecting readers 0 through 2 whenever byte mod 6 equals byte mod 4. Other bytes get remapped, which is acceptable for a fuzz corpus.

For members I follow the existing pattern: wrap the body with `ReplyEnvelope::fromBody` and pass `dataObject()` to the batch reader. The batch holds pointers in `records` and `withMembers`, and I'm assuming `release()` frees them. That needs a look in memberbatch.h, because a leak there would drown real findings under LeakSanitizer. The invariants I check on the records are these. A department is identified by a non-empty `dept_id`, and such a record must not also carry a `user_id`. Neither name may contain controls. Every entry in `withMembers` must be a department whose `has_children` parses to a positive number. If the reader currently lets a record with both ids through, or leaves control characters in names, these aborts will report it. That is intended, but the reader may need hardening before the target runs clean.

For languages, the same body goes to both `readLanguageList` and `readTextTable`. They are independent parsers, so feeding one input to both costs nothing and gives each the full input space without using another selector value. I only check the texts for controls. The language list gets crash coverage only, because I don't know what its values promise.

The control check needs to be shared, so I'll write a small helper that flags `QChar::Other_Control` except tab and newline. Tab and newline are legitimate in translated text. Note that carriage return still counts as a control, so CRLF line endings that survive into texts would trip it. Whether the text table reader strips CR needs a look. The test pins down four things: no crash on any input, no department that also has a user id, every `withMembers` entry being a department with a positive `has_children`, and no stray controls in member names or translated texts. The header comment also needs updating to list the new readers.